The library instance header pulls in the NDA and the reference DFA construction even though these exist only as test oracles. Every user build therefore compiles and depends on test-only machinery. The library should stop including those headers. Tests should still be able to reach the oracles through the instance, and the header comment should say which components are test oracles.

Right now this header includes automata/nda.hpp and automata/dfa.hpp. dfa<T> also holds the automaton store: create, add_state and the growth of the record array. Because of that, the library cannot drop dfa.hpp without losing the store. The fast construction, which lives in builder_core.hpp, is what of_string uses. The reference subset construction only checks that construction state for state. So the store moves into its own store<T> in store.hpp, and dfa<T> derives from it. After that, dfa.hpp is oracle-only, and the library instance can stop including it and nda.hpp. I only forward-declare nda<T> and dfa<T> so the instance can still name them as members for tests. The test helper header includes dfa.hpp itself, which pulls in the NDA too.

Other places need updating as well. The component table in this header's comment should mark the NDA and the reference DFA as test oracles and list store.hpp next to dfa.hpp. automaton.hpp's forward declarations and comments should now point to store<T>. The Store tests use state_count() now. They also drop the double_array assertions, so I need to check whether that helper still exists. The existing expectations stay as they are, including 106 and 328 states for "abcdefgh" at limits 2 and 3.